The path progress bar always draws its path and percentage in the palette's HighlightedText colour with a Shadow-coloured offset copy, whatever lies behind the text. Over the unfilled part of the bar the text sits on the Button colour. With many palettes, especially light ones, it is then hard or impossible to read. Each part of the text should be in a colour readable against whatever is behind it, the fill or the empty rest. Where the fill ends partway through the text, the text should change colour at that point.

Today paintEvent fills the Button-coloured bar, then paints the Highlight fill up to `fill`. It then draws the path at x 10 and the percentage at w − 10 − t twice each: first in QPalette::Shadow one pixel right and below, then in HighlightedText. That pair suits text on the Highlight fill. On the empty rest, HighlightedText over Button is often pale on pale, and the shadow does not fix that. The problem is that the text colour is chosen without regard to its background.

I'll split the bar at `split`, which is `fill` clamped to 0..w, into two rectangles. Each rectangle gets a clip rect and the text colour that belongs to its background. On the fill that is HighlightedText, on the rest ButtonText, each passed through ReadableOn from contrast.h. That function corrects the palette colour against its background only when the colour is not readable there. Clipping keeps the layout: the same path and percentage rectangles are drawn once per part, so glyphs crossing the fill edge change colour exactly there. Picking one colour for the whole text would fail whenever the fill ends inside a word. I drop the shadow, since a colour checked for contrast makes it redundant. Empty parts, at value 0 or when full, are skipped. The header comment describing "light text with a dark shadow" also needs updating.

Tests: the existing test that the text starts at x 10 must look for the ButtonText-derived ink rather than HighlightedText, because at value 0 everything sits on the empty bar. A new data-driven test over the checked palettes should render fills ending mid-path, under the percentage, and very short. It should measure that the ink reaches 4.5:1 against both backgrounds. ReadableOn itself deserves a direct table test too.